Every list screen that doubles as a picker (employees, departments, warehouses, goods) carries its own Choice struct, a static pick function and hand-written lookup and copy code for a typed number. This is duplicated and drifts between screens. Picking and typed-number lookup should work one shared way. An unknown department number should also be rejected in the cell, not just reported.

Today the employee list header declares a Choice struct and a static pick(owner, departId) that returns std::optional. It also holds an FDDepart dataset used only by departNoValidate, which queries tb_depart by depart_no, shows "请输入正确部门编号!" when nothing matches, and otherwise calls the private takeDepartment to copy id, number and name into the row. The validator returns void, so the grid cannot tell that the typed value was wrong. The department, warehouse and goods lists repeat the same Choice-plus-pick pattern. Keeping one struct per screen is exactly what makes this scale badly.

I will rely on the base list's generic pick<T>, takePicked and lookupTyped, keyed by field names. That lets Choice, pick, FDDepart and takeDepartment all go. departNoValidate will return bool so the grid can refuse the edit. The grid's onValidate and onButton signatures need a look, since the onButton lambda now takes an int. Callers of TfrmListEmployee::pick in the user and bill screens also need a look, because they probably rely on the departId filter. A test should check three things: a known number fills depart_id, depart_no and depart_name; an unknown number returns false; stopped or deleted departments are still found.